The call log has no way to look up a caller. Operators cannot find past callers by name, cannot see one caller's earlier calls, and cannot flag a caller so that the flag shows on each of that caller's calls. This should work in both the SQLite and the PostgreSQL stores, and it must not read every call in the log.

The SQLite store is at schema version 3. Apart from each call's folded texts (name, location, topic, notes), it keeps nothing per caller, so a caller lookup would have to scan every call. CallStore is getting three pure virtuals: findCallers, callerHistory and setCallerFlag. I am raising SchemaVersion to 4 and adding a migration step. The step gives each call caller_name and caller_location columns and an index on them, and it adds a callers table that holds a count, the last call and the flag.

I am not deriving counts at read time, because that is the full scan I want to avoid. Instead, a private recountCallers takes a QSet of CallerKey pairs and runs inside the same transaction as each write or deletion. It drops a caller whose calls are all gone, and the flag goes with it. A file opened without migrating can still be older than version 4, so hasCallers guards the reads, and the index check now asks for version 3 rather than SchemaVersion.

Tests should pin down several cases. A caller's count must fall after a deletion. Deleting a caller's last call must remove the flag. A call with no location must match a flagged caller at any location. An old file must stay readable.